Mounting a snapshot volume follows symbolic links that sit under the state root. If a link is planted where the default mount point would go, or in a folder above a mount path the caller asks for, the mount lands outside the state root or in one of its other folders, such as the job results. This holds even when the link is dangling. Such a mount must be refused as an invalid argument, with an error that names the link. Nothing may be mounted, created or recorded. Once the links are gone, the default path must work again.

Today the mount code probably decides whether a mount path is acceptable from its text: the default path is the state root's mounts folder plus the snapshot id, and an asked path is accepted if it lies under an allowed area such as mounts or temp. After that it creates the missing directories and mounts. Both of those steps follow links. A link at the default path itself, or at any folder above an asked path, redirects the mount. A dangling link is worse still, because creating directories through it makes the missing target outside the state root. The cause is that the check is on the path as written, not on what the kernel will actually walk through.

I could canonicalise the path with realpath and compare the result against the state root. That fails in two ways. A mount path usually does not exist yet, so realpath either fails or resolves only a prefix. And a link from temp into jobresults still resolves inside the state root, so a plain prefix check passes it. I would rather walk the path from the state root down and lstat each component that exists, refusing on the first one that is a symbolic link, dangling or not. That link's own path goes into the error string, so the caller sees which entry is at fault. The check has to run before any directory is created or any sm_mounts row is written. Directory creation itself should then go one component at a time, so it cannot step through a link planted meanwhile. That last point still needs a look.

The edge cases to cover are these. The link can be the final component, which is the default path. It can be a parent of the asked path, in mounts or in temp. It can be dangling, pointing out of the state root, or pointing into a sibling folder of the state root. Normal directories that already exist on the way must still pass.

The test takes one snapshot and goes through four cases. For each it plants the link and tries to mount. It expects failure with SM_ERR_INVALID_ARGUMENT and an error string that contains the link path. It also checks the side effects: nothing is mounted at the outside target or below it, the dangling target and x are not created outside or under jobresults, and sm_mounts stays empty. Then it unlinks. Finally, with every link gone, a mount with the default path must succeed, report byDefault as its mount path, and unmount cleanly.